The image I/O component and the image processing component each keep their own copy of the rules for what bitmap they work on. Those rules cover using a bitmap of their own, working on an attached view's bitmap, wrapping a view's or a TImage's picture, taking a caller's bitmap, and letting go of each of these. The two copies have already drifted in small ways. A fix to one copy can easily miss the other. Both components should follow one shared set of ownership rules. What users can see must not change: who frees what, and when a fresh empty bitmap appears.

Today TImagingIO holds FOwnedBitmap, FWorkBitmap and FAttachedTBitmap, and TImagingProc holds the matching FOwnedTarget, FTarget and FTargetTBitmap. Each component has its own way to make a fresh empty bitmap: UseOwnBitmap in one and UseOwnTarget in the other. Each also repeats the same moves. Attaching a view takes the view's TIEBitmap when there is one; otherwise it makes an owned bitmap and wraps the view's TBitmap without freeing it. Attaching a TImage first makes sure the bitmap is owned, then wraps the picture with freeing. Forgetting a view falls back to an owned bitmap only when the current one is not ours or is wrapping a picture. Forgetting a picture frees the image only if the bitmap is ours. Handing in a caller's bitmap drops our own one, unless the caller hands back the very bitmap we already own.

The copies already differ slightly. When a view has no TIEBitmap, TImagingIO wraps its TBitmap even if that pointer is null, while TImagingProc wraps only a non-null one. The two ViewChanged versions also set the picture and the owned bitmap in a different order. Nothing forces the copies to agree, and that is the real problem. I am moving this state and these moves into one binding object, held as FBinding and placed in the core, which both components share. It offers BindView, FollowView, BindTImage, ForgetView, ForgetPicture, UseBitmap, UseOwnBitmap and Rewrap, plus the accessors Bitmap, Picture and OwnsBitmap. The binding has to settle the null-picture case in one agreed way, and I need to check that neither component depended on its old behaviour there.

I could have pulled the logic into a shared base class for the two components. Their callbacks differ, though, and only the bitmap ownership is common. A member object therefore fits better. The attached view and TImage pointers, FreeNotification and the change callbacks stay in each component, because those are component duties.

Some edge cases need care. Neither constructor will create a bitmap any more, so the binding's default state must already be an owned empty bitmap; otherwise WorkBitmap would start out null. I still need to confirm that in the binding. TImagingProc's ViewChanged keeps its early return when Target() is null, so a target the caller has emptied stays empty. TImagingIO's ViewChanged has no such check, and I am leaving it that way. PrepareBitmap used to re-read the TImage's current Picture()->Bitmap(), because the control's picture can be replaced, and then re-wrap it. Rewrap takes the attached TImage for exactly that reason. When no TImage is attached, it should still re-wrap a view's picture.

Every direct read of FWorkBitmap becomes a call to WorkBitmap(), and every read of FAttachedTBitmap becomes AttachedTBitmap(). That covers the load and save cores, AdjustDpi, NotifyImageChanged, the GIF frame code, ShowParamsDialog, and the load and save code in the other source files of the same class. The header changes too: the three fields become FBinding, the accessors forward to it, and the private UseOwnBitmap goes away. TImagingProc gets the same treatment for its Target field and its setters.

Tests should drive both components through the same scenarios and expect the same results. Attaching a view with an IE bitmap shares that bitmap. Attaching a view with only a TBitmap wraps it without taking ownership. Attaching a TImage results in an owned bitmap wrapping its picture. Replacing the TImage's picture is picked up by the next operation. Detaching or freeing a view leaves a fresh owned bitmap. Forgetting a picture never frees a view's or a caller's image. Handing back our own bitmap through UseBitmap or SetTargetBitmap keeps it alive. Passing nullptr makes operations fail cleanly.